The group-chat dialogs have tests for behaviour, but nothing shows how they look. These are the new-group, new-private, group-link (before and after deleting the link), invite (before and after converting a chat into a group), members, leave-group and share-chat dialogs. I want a way to render each dialog in both light and dark themes, at a wide window and a narrow one, and save the results as images. Then layout and theming can be checked by eye. The normal test run must not be slowed or affected, so the screenshots should only be produced when someone asks for them.

The test file already has a `GroupChatTest` fixture. It can sign in a member, create group chats and plain threads, open a window with routes, and wait for named `ChatDialogFrame` instances. Helpers like `linkText` and `chooseMore` drive the link modal. What is missing is a visual pass. Every dialog is checked through assertions on behaviour, but nobody sees how they render in dark mode or at a narrower width. I want a repeatable way to produce those pictures without writing image comparisons, which would be brittle across platforms and fonts.

I'll add a parameterised fixture, `GroupChatShots`, that derives from `GroupChatTest` and takes a pair of dark flag and window width. I'll instantiate it for light and dark at 1280 and at 700. The single test is prefixed `DISABLED_` so the normal run skips it. A comment tells the reader to run it by hand with `--gtest_also_run_disabled_tests` and a `*Shots*` filter. I prefer this to a separate executable or a build flag because it reuses the fixture's setup directly and costs nothing when it isn't run. A `shot` helper spins the event loop for 350 ms so animations settle. It makes sure the output directory exists with `QDir().mkpath`, then grabs the window and saves it under a name built from the dialog, the theme and the width. A `closeDialog` template waits for the named widget, closes it through `ModalService::close`, and spins again so the next grab doesn't catch a fading overlay. It has to be a template because the share dialog is a `ShareChat`, not a `ChatDialogFrame`.

The test signs in an owner, creates one group chat and one ordinary thread, and opens a minimal `/app` route at the chosen size. It then calls `setDark` and uses the router's root navigator as the parent context. It walks through each dialog in turn. For the link modal it takes one shot, triggers delete through the more menu, and takes another. For the invite modal it shoots the initial state, clicks the primary button, and waits for the `InviteChatModalConverted` frame before shooting again. This captures the converted state, not the button's busy label while the conversion runs. This needs the `invite_chat_modal.h` include and `<QDir>`.

Share chat is opened through `VornAppBar::openShareChat` with the owner passed explicitly, so the test doesn't depend on `ShareChat` now falling back to the signed-in user when the owner id is empty. The members modal gets the owner plus a placeholder second id so it has more than one row. I'm assuming it renders an id it can't resolve; that is worth a look.

On edge cases: the `DISABLED_` name stays on the test body rather than the instantiation, so gtest still lists the four parameter combinations as disabled. The `waitFor` calls return null if a dialog never appears. `closeDialog` guards against that, but the invite step dereferences the result of `waitFor` directly. If that modal fails to open, this manual run crashes instead of failing cleanly, which I accept for a hand-run tool. The output path under /tmp is fixed, and I expect reruns to overwrite earlier images.

There is nothing to assert here. The test is for looking at the pictures, not for pinning behaviour. What it does rely on is that every dialog opens and closes in sequence, so a later shot never contains the previous modal. The fixed 350 ms spins before each grab and after each close exist for exactly that.